Blocking socket calls do not behave well around signals or unanswered peers. When a node's accept queue is full, a connection request is never answered, and the system keeps retrying it for minutes before the client gets an error. A signal that lands during a wait for data turns into a "Poll failed." error, even when the program's handler simply returns. There is also no way for a caller's Ctrl-C handling to stop a blocked connect, wait or send. Calls should keep their deadlines when signals arrive, give the caller a chance to stop at each interruption, and bound the connect.

Today `wait_for_data` treats an interrupted poll as a failure. The existing test sends SIGUSR1 repeatedly until the waiter thread leaves, then expects the message "Poll failed.". `send_data` already retries a send that EINTR cuts short and continues a partial one. `connect_device()` takes no timeout at all. A blocking connect to a node that never accepts just sits there. Nothing in these paths gives the application a hook to react to the signal, so a Ctrl-C handler that sets a flag and returns goes unnoticed until the call finishes.

I want one rule for every blocking call: a signal never ends it and never restarts it. The caller can pass a check, which runs on each interruption. If the check returns, the call goes on against the deadline it had at the start. If it throws, the exception leaves the call unchanged. Throwing from inside the signal handler is not an option. Restarting poll with the full timeout after each EINTR is wrong too, because the wait would never end while signals keep coming. So I compute a steady-clock deadline once and recompute the remaining milliseconds after each EINTR, rounding up and never going below zero. A negative timeout still means no limit.

To bound the connect, I switch the socket to non-blocking for one attempt. A refusal fails at once, EINPROGRESS means I poll for writability, and then I read SO_ERROR. Afterwards the socket's flags go back as they were. A request still pending at timeout, or when the check throws, has to be abandoned with an AF_UNSPEC connect so the socket can try again. An RAII guard handles both the restore and the abandon. There is one edge case. After a non-blocking connect, a second connect on an already connected socket reports success rather than EISCONN. I check getpeername first and return -1 there, and a test pins that third call at -1.

The send path has its own subtlety. A single signal into a blocked sendto often returns a partial count rather than EINTR, so the check must also run when a send comes back short. Otherwise one Ctrl-C would go unheard until the next blocking stretch. The header comments need to say that a throwing check may leave part of the buffer already sent.

The tests stop installing handlers by hand. A shared signal helper, probably a new support header, runs a call while signalling its thread and reports whether it ended and what it threw. It takes a cleanup that disconnects, so a broken build fails instead of hanging. It also needs a way to wait until the thread is blocked in a given syscall, such as SYS_sendto, and then send exactly one signal. The fake node needs to fill and drain its accept queue so I can produce an unanswered request.

The tests should pin these points down:
- a wait on a silent node under signals returns false at its 300 ms deadline, with checks counted;
- a 24 MiB send into a paused reader completes in order once the check resumes reading on its 50th call;
- a throwing check ends the wait, the send and the connect with that exception, and the abandoned connect later succeeds after draining;
- one signal into a blocked send runs the check;
- `connect_device(200)` to a full queue returns -1 and can be retried.

The client-level tests on the connect bound and the interrupt hook depend on all of this too.